When the editor saves over its own file and the write is refused, for example because the file is read-only, the user gets no explanation. They only see the prompt to type a new file name. Every other failed save already says why it failed. This one should too: it should report the failure and its reason for the file that refused, before asking for another name.

In Form4::SaveEditorFile, the attempt to save over the current file is wrapped in a try. The catch for vx::RuntimeError discards the exception. Control then falls through to the MsgBox asking the user to enter a name like ファイル名.txt, and then to the file picker. So a read-only a.txt fails silently, and the user cannot tell whether the file was missing, locked, or never tried. I'll bind the exception and, when shownPath_ is non-empty, pass it to saveFailed. saveFailed is probably the same reporting the other failure paths use. This keeps the wording and icon consistent, and I don't have to write a new message. The empty-path guard matters: an untitled buffer has no file that refused, so there is nothing to report there.

The existing test FailedSavesSayWhyAndLeaveTheFiles already chmods a.txt to 0444 and then saves to a chosen file in the sealed folder. Its expected message list now needs failed(path("a.txt"), denied) between the ro.wri failure and kHint. That pins the ordering: the failure reason comes before the hint. The test's icon loop then checks that this new message carries vbExclamation.